The virtual clock keeps its pending wake-ups in two ordered maps: one keyed by time and id, plus a reverse lookup from id to time. Every schedule, cancel and step therefore allocates and frees tree nodes. In practice a game has only one or two wake-ups waiting at once, so this bookkeeping is far heavier than needed. I want scheduling and stepping to stop allocating once warmed up. Ordering must stay the same: earliest time first, ties in scheduling order.

Right now schedule inserts into m_queue, keyed by (at, id), and also into m_when, so that cancel can find the key. Step extracts the first node, erases the m_when entry, moves m_now forward if needed and calls the function. Two node-based containers cost allocations on every operation, and that is wasteful when the queue almost never holds more than a couple of entries. A heap would still need a side lookup for cancel. So I'm replacing both maps with one vector of WakeUp records holding at, id and fn, sorted latest first so the next one is at the back. Schedule walks back from the end past every entry whose time is less than or equal to the new time, then inserts. Later times therefore sit nearer the front, and earlier or equal times nearer the back. Because ids grow with each call, a same-time entry made earlier stays closer to the back and still runs first, which keeps (at, id) ordering. Cancel becomes a linear find_if on id, and an unknown id is still ignored.

In step I must move fn out and pop_back before calling it, because the callback may schedule or cancel and reallocate the vector. advanceTo now reads back().at. The header has to swap map for vector. Tests should cover same-time FIFO order, cancel of pending and unknown ids, a callback that schedules and cancels during step, and clamping of past times to m_now.